The SPS reader accepts high-profile sets whose scaling-list deltas fall outside the legal -128..127 range. Fuzzing found such input, where the running sum overflowed. These malformed sets should be rejected, the same way the parser already returns nothing for other broken input. Garbage bit patterns should never drive the arithmetic into undefined territory.

Right now skipScalingList reads each delta_scale with r.se() and computes next as (last + delta + 256) % 256, without checking the value. A long run of zero bits makes se() return huge magnitudes, so last + delta + 256 overflows int. The caller, parseSpsPictureSize, ignores how the skip went and keeps parsing. Clause 7.3.2.1.1.1 limits delta_scale to -128..127, so anything outside that range means the set is malformed. Rejecting it is correct, and it is better than widening the arithmetic or clamping, because either of those would quietly accept nonsense.

I make skipScalingList return a bool. It returns false on an out-of-range delta, and it also returns false on overrun, so a list cut off partway fails early. In the matrix loop I combine that result with the list-present flag and return std::nullopt on failure. Both boundaries, -128 and 127, stay legal. For the test I add the fuzzed high-profile bytes to the malformed-sets case and expect parseSpsPictureSize to give nothing.